Opening a table pair written in the first format version fails today, because loading expects per-record fingerprints that such files lack. Such pairs should open and be brought up to the current format once, on load. A pair whose two files claim different format versions should be reported as damaged instead of being read. Users need their older tables to keep working.

Right now readTableMeta and checkCompanionMeta each take any version from 1 up to table_format::kVersion, but neither compares the two. The loader then always selects the digest column and checks every row against codec.rowDigest. A first-version pair has no record fingerprints, so load cannot read it as it stands. Before I convert anything, I have to know that both files are at the same version. Converting a main file at version 1 whose companion already claims the current version, or the other way round, would mix the two formats. So checkCompanionMeta takes the table's version and returns open_error::kDamaged when the companion's version differs. I also replace the literal 1 with a named first-version constant so the lower bound is clearly defined.

In load, a pair below kVersion starts a transaction before the records are read. It reads the records without the digest column, which shifts the column indices by one, and skips the row-fingerprint check. After the orphan checks it calls a new convertFirstVersion. That function verifies the companion values, writes the fingerprints and the new version into both files, and commits. Any failure leaves the files untouched. The new records table needs a digest column, and I build its CREATE statement with recordsTableSql, the same helper creation code can probably share.

Tests should cover these cases. A version-1 pair opens and is then stored at the current version in both files. A companion whose version differs from the main file's gives kDamaged. A version-1 value that is corrupt gives kDamaged and leaves both files unchanged.